The item grid (GradeMovimentoItensCT) gets slow or stalls when the chosen months hold many orders per deliverer but are only a small part of the order file. Item entries are looked up, per deliverer, over the whole stretch of that deliverer's order numbers in the period. When a time slice runs out partway through that stretch, the reading resumes only by going back to its lowest number. Wide stretches are therefore read again and again. A quarter with about fifty orders per deliverer should fill promptly and completely. A full year should still come out right.

Today placeItems() opens one view on the item key per deliverer. It uses the deliverer code as an equality condition and bounds the number between that deliverer's lowest and highest order number, from m_ranges. When the slice is over mid-view, the next step cannot continue where it stopped. Reading that deliverer's entries again starts from the lowest number. With a few orders per deliverer this is harmless. With many orders spread over a wide number stretch, each slice redoes most of the earlier work, and the cost grows with the square of the stretch.

I will split each deliverer's stretch into windows of numbers expected to hold about OrdersInWindow orders (48). To do that, NumberRange has to count its orders while readOrders() builds the ranges. The window width is the stretch length times 48 divided by the order count, with at least 1 both for the width and as the divisor. The window's top is clamped to the range's high. When a view runs dry, I move m_windowLow past m_windowHigh if the range is not finished, and only otherwise advance m_range and m_rangesDone. When entering the next range, I reset m_windowLow to that range's low, taking care not to read past the end of the map. The same applies where readOrders() first sets m_windowLow from m_ranges.cbegin(). I should check that the ranges cannot be empty when that phase is reached. Small windows keep any restart cheap: a window is read in one or two batches.

I prefer this to remembering a resume position inside a view, because the comment on placeItems() records that the table reading only goes on by starting again from the lowest number. Bounding the work per view is the lever that is available.

The test should make the windowing actually happen. I will raise writeOtherYears to 400 orders and pick January to March 2024. I assert the quarter holds more than 2 × 48 orders, so each deliverer gets more than one window. Then I check that ordersRead, rows and the grand total (1000 per order) match exactly, and that itemsSpan stays at most the quarter's count. The full-year case stays, now expecting 400 orders and 400 × 1000. It is taken to read the whole item file, and it should still exclude December 2022's items.